The export settings gain a choice of how many instances to export, and that choice must persist between sessions like the other export choices. Without that, users would have to re-pick it every time they start the program.

Export choices are persisted through the kExportValues table. Each entry pairs a registry name with a minimum and maximum and a getter and setter on ExportSettings, and loadExportChoices walks that table. The settings-store test comment says a stored choice outside its range keeps the default. Adding an "ExportInstances" row with range 0 to 1, which casts the stored integer back to the ExportInstances enum, fits the existing mechanism. I prefer that to writing a separate load/save path for one field. The 0–1 range assumes the enum has exactly two values starting at 0, which I should confirm against its definition.

ExportSettings now has an extra trailing member, so the aggregate initialiser in ExportChoicesKeysAndDialogFoldersComeBack needs a value for it. If it is left out, the field would silently default and the round trip would not exercise it. I pick kInstancesOne there. I should check that kInstancesOne is not the default value. If it is, the test could pass even when the value is never stored, and I'd swap in the other enum value. The test should show the chosen instances value surviving save and load, alongside the other fields.